The tests for the C writers have grown repetitive. Separate tests check the default preamble, identifier naming and exact bytes, and several cases repeat what a neighbouring assertion or the compiler-backed tests already prove. The suite is slow to read and costly to keep in step. It also misses one real risk: a glyph holding odd text, such as non-hex letters or multi-byte characters, should be written as exactly the bytes the editor shows for that text. I want a leaner set of writer tests that still covers every behaviour, adds that check, and also covers the keyword "bool" in array names.

Today the C writer tests are spread across small cases. DefaultPreambleText compares MakeDefaultPreamble with the fixed Preamble string, and IdentifierFromFileName lists nine CIdentifier cases. CFilesExactBytesAndGlyphLengthRepaired saves a three-glyph 8x2 font with no preamble. PreambleStandsBeforeEachDeclaration saves a one-glyph font only to show that the preamble text appears before each declaration. Each of these proves one thing, but they share setup and overlap. Other cases spell out values that other checks already cover.

I want one exact-bytes test to carry most of this. It will set s.FileInfo to MakeDefaultPreamble() and then compare the output with the Preamble constant, so the preamble text and its placement are both pinned without a test of their own. The font grows to four glyphs. Glyph 68 holds text with a two-byte character, hex digits and junk, and the test expects it to come out as 0x0F,0x00. The counts follow from that: the 8-bit file reports 12 bytes (4 header bytes plus 8 glyph bytes), and the 32-bit file reports three words, 0x04410208, 0x0000FF80 and 0x000F0201. The test also keeps the checks that s.FileInfo is unchanged after both saves, and that SavePath and FontHeader are set.

The fixed strings only prove that the writer does what I expect today. The stronger claim is that the writer and the editor agree. So I loop over some awkward inputs, including a short hex value, a bad digit, two three-byte characters, leading letters and leading commas. For each one I run HexToChar and then require that NormalGlyphText for that glyph equals CharToHex. I am choosing this over more hand-worked byte strings because a shared rule cannot drift between the two sides without the test failing.

The identifier checks move into ExtensionAndArrayName, next to the file-name cases they relate to. I keep the cases that exercise distinct rules. A valid name stays as it is. "Schrift" followed by a two-byte character and ".v2" becomes "Schrift__v2", with one underscore per character. "int" and the new "bool" gain a trailing underscore, and an empty name becomes "font". Leading digits and spaces are already covered by the "12 px-font.c" saves in that test. The BAS numeric font-type line and the empty FNT output move into NumericFontAndEmptyFont, because they use the same fonts as the C checks there.

Some assertions only restate what the compiler-backed dump tests or the line-size checks already prove, and I drop those. In Font8x8Of96Characters these are the 'A' and chr 127 lines, the trailing-comma check, and the snprintf reconstruction of the first word. In GlyphBytesNotAMultipleOfFour I replace the long concatenation of seven words with two checks: the line length is 77 characters (seven words of 11), and the line ends with word 142. That still pins the partial last line. In the compiler fixture, the program variable is never used, so it goes.

I still need to check two things elsewhere. The BAS/FNT test file drops its numeric and empty-font test, which is now covered here. Its proportional width table needs to be expected in full. The GUI-bitmap file loses its FileInfoBox test and its include of platform/files.h, so I should confirm ShowFileInfo is still covered somewhere. The requester titles and filters are checked per writer in RequesterOfEachWriter, and the replace-confirmation prompt in ConfirmOnlyForNonEmptyFiles. After all this, the whole suite must still build and pass.